Right now the system, CPU, temperature, memory and process probes each read the host files they need for themselves during a general collection. They read the same files several times at slightly different moments, so what they report can disagree. I want those shared readings taken once per general collection, before those probes run, and the same value handed to each of them. If taking the readings fails, that should be logged like any other collection fault, and the probes should still run with empty readings. A probe that fails must not affect what the others receive.

Today runGeneral calls each probe in turn through contained, which logs a fault and substitutes a fallback so only that section is lost. System, CPU, Temperature, Memory and Processes each take only the context, so every one does its own reading of whatever host data they have in common. The cost is repeated reads, and the probes see the host at different moments. I will add a Readings probe that returns SharedReadings and is called once at the top of runGeneral. It goes through contained with an empty SharedReadings as the fallback. The five consuming probes will take it as a const reference. I prefer an explicit value passed to each probe over a cache that one probe fills and the rest reuse, because then no probe takes or resets the readings for the others. Replacing or failing one probe leaves the rest unchanged. guarded also gets folded into contained, so faults are caught in one place and the "collection panic" log format stays the same.

The Probes struct changes signatures and moves ProcessResults into the process probe header. The FakeHost in the test helpers needs a Readings fake that numbers each taking by PhysicalCores. It also needs a per-probe record of the numbers each probe was handed. The existing order test must now expect "Readings" first, ahead of "System".

The new test has to pin down several things over three collections. Readings is taken exactly three times. CPU, Temperature, Memory and Processes are handed 1, 2 and then 0 once the third taking throws, which shows empty readings are passed on and the probes still run. System throwing on its second call does not change what the others receive. The CPU model is still installed. Both faults are logged as "collection panic", with the error text "system fault" quoted and unreadable left bare.